On the vitals screen, the top-application card should name the same application as the first row of the list beside it: the busiest one on the CPU tab and the largest one on the Memory tab. If nothing is listed, the card should show no application. A card that disagrees with the list right next to it confuses users.

This header already declares sortForColumn. It orders the list per column, with most CPU first on the CPU tab and most memory first on the Memory tab, and equal figures keep their incoming order. The card, however, is probably filled from some other figure, such as topAppFigures or the pass's memory-first list, so it can name a different application than the list's first row. I'll declare a small helper here next to sortForColumn that returns the top application for a column, and return std::optional so an empty list gives nothing. I could sort a copy and take its first element, but a min_element with the same descending comparison finds the same row without copying. Because min_element returns the first of equal elements, ties resolve the way the stable sort does.

The card-building code then has to call this helper instead of its own choice. A screen test should set up a case where the CPU leader and the memory leader differ, say Code and Firefox, and check that each tab's card names its own leader. I also want to check that ties and an empty list behave as intended.